The renderer writes a bare picture, so a saved PNG gives no sign of what it shows. I want an opt-in `--caption` option that adds a strip below the picture describing it, making the output 800 x 740, and a matching line in the usage text so users can find it.

Today `parseRenderOptions` walks the argument list and sets fields on `RenderOptions`. Flags such as `--grid` and `--white` take no value and just set a boolean, while `--brighten` and `--centres` read a value through `optionValue`. `renderUsage` lists each option with a one-line description. A caption is a simple on/off choice, so it belongs with `--white`: a bare flag that sets a new `caption` boolean, not an option that takes text. The caption's wording should come from what was rendered, not from the user.

Beyond the parser, `RenderOptions` needs the `caption` field, default false, so existing output stays as it is. The drawing code has to add the strip and produce the 800 x 740 size stated in the usage text. I still need to check where the picture dimensions are set. Tests should check three things: `--caption` sets the field, leaving it out keeps the field false, and the usage text contains the new line.